Text is converted from Unicode to the document's code page in more than one place: the clipboard's paste conversion, the memo control and the file helpers each carry their own loop. These copies can drift apart on line breaks and unmappable characters. Pasting should follow the same rules as the editor document, so there is one conversion to maintain.

Today MemoClipboard::fromText has its own loop. It turns CR, CR LF, the paragraph separator and the line separator into a single '\n'. It gives one '?' for a surrogate pair. Every other character goes through page.fromUnicode, with '?' whenever the character is outside the page. The memo widget is being reworked to sit on a TextDocument, which will own the bytes and the conversion. Its own conversion helpers and the file helpers' bytesFromText are going away. So the clipboard should call TextDocument::toPage and not keep a parallel copy.

I need to make sure TextDocument::toPage keeps every rule the clipboard loop has: CR LF folding, the lone CR, both Unicode separators and the single '?' for a surrogate pair. Otherwise pasted text changes. A test should pin these cases down through fromText, including an unpaired surrogate and a character that is not on the page.